Older browsers send neither Sec-Fetch-Site nor Origin on a cross-site form POST, so the origin screen lets such requests through as if they came from a tool or script. These browsers do send a Referer. Requests whose Referer points to another scheme, host or port should be refused. Requests with no Referer should still be taken.

Today `ForgedRequestReason` looks at Sec-Fetch-Site and at Origin, which it compares with `HTTP_HOST` through `SameOrigin`. It accepts an Origin of "null" when Sec-Fetch-Site is also present. If neither header is sent, it returns nullptr and the POST goes ahead. That is right for tools, but an older browser submitting a form from another site reaches the same outcome. The only thing that browser sends is the Referer. So when Origin is missing, I take the scheme, host and port from `HTTP_REFERER` and run them through `SameOrigin`, just as Origin is checked. I cut the Referer at the first '/' after "://". If the string has no "://", I pass the whole string along. A failed match returns "sent from another origin (Referer)".

I cannot require a Referer. Our own pages use "no-referrer", and tools send none, so a missing Referer has to keep passing. When an Origin is present, the Referer is ignored, because Origin is the more exact header.

The tests should cover three cases. A same-host Referer with a path and query passes. A foreign Referer is refused with the new message. A matching Origin next to a foreign Referer passes. The file's header comment and the test comment also need to mention the Referer.